The foreman run benchmark only measures the plain job list. The encoder's stages schedule their work through a different list, the home-range list, so the benchmark says nothing about the dispatch path that matters in practice. I want the same benchmark to cover both list types, run side by side under the same settings. That way any overhead or gain from the home-range list shows up, at a realistic stage chunk count.

Right now BM_ForemanRun builds a set of jobs and BusyHandler resources and hands them to a JobListMgr through SetCodecJob and SetJobResources. It then points the foreman at that list and times the runs. The list type is hard-coded, so the home-range list the encoder stages use is never timed. Rather than copy the whole body into a second function, I'll make the benchmark a template over the list class. Only the declaration of the list depends on it. This works as long as HomeRangeJobList takes the same SetCodecJob and SetJobResources calls, and the foreman's SetCodecJob accepts a pointer to it. I should confirm both in its header, since I'm inferring they share an interface. The file also needs that header included.

Registration changes from BENCHMARK to BENCHMARK_TEMPLATE. The existing JobListMgr argument sets stay exactly as they are, so earlier numbers stay comparable. For the home-range list I'll register one job per thread (8 jobs, 8 threads) and a larger case of 68 jobs on 8 threads, both at 2000 rounds. Both use real time and microseconds, like the plain list. The 68-job case probably matches a stage's chunk count with the home-range split. It sits beside the 36-chunk case, but isn't the same workload, so I should say that in the comment if I refer to it. Nothing asserts correctness here. The check is simply that both variants build and run and report timings.